The test helper that auto-closes modal windows only records each one and immediately rejects or closes it. Tests cannot check what a dialog shows or act on it, such as pressing a button, while it is open inside its own event loop. Tests need a way to inspect and interact with each modal as it appears, and the helper should still close it if the test leaves it open.

Right now ModalWatch polls on a timer. When it finds a modal window, it pushes a Seen record, marks the window in closing_, and then rejects it if it is a QDialog or calls close() otherwise. Afterwards a test only gets those records through take(), and by then the window is gone. I can't rely on asserting after exec() returns, because exec() only returns once the dialog is closed. So the only moment to look at the dialog is inside its event loop, which is exactly where the watch is already running.

I'll add an optional callback that is stored on the watch and runs on each modal before the automatic close. The callback may close the window itself, or the window may be deleted. I'll therefore hold a QPointer across the call and only reject or close afterwards if the pointer is still valid and the window is still visible. closing_ should stay set for the whole callback so any re-entrant check still sees the window as being handled. The seen record is pushed before the visit, so take() still lists every modal. Tests should cover three cases: a visit that clicks a button, a visit that does nothing so the watch closes the window, and a visit that deletes the window.